Stopping a looped sound (an engine hum, a wind loop, and so on) cuts it off mid-wave, and the cut is heard as a click. That is especially noticeable because looped sounds are stopped and restarted often. Looped sounds should instead die away over a few milliseconds when stopped, with no click. One-shot sounds should still stop at once. Nothing may crash or read freed sample memory while a stopped sound is still fading, whether it is restarted, destroyed, or the audio device closes. If the output format cannot be faded, stopping should behave as it does today.

Today `Stop` calls `Mix_HaltChannel` on the channel whenever the sound still owns it. The sample data drops to zero in the middle of a waveform. For a one-shot sound that has mostly run its course this is rarely audible. A looped sound is almost always stopped while loud, so the step is heard as a click. The fix belongs in the mixer session: the sound object alone cannot shape the samples after it has let go of the channel.

SDL_mixer's per-channel effect hook is the natural tool. I register an effect on the channel that multiplies the outgoing stream by a linear ramp, then let the channel run on with `Mix_ExpireChannel` instead of halting it. I could also shorten or rewrite the chunk data in place. I reject that because the chunk is shared by every play of the sound, and a view into it is already in use for resumed positions. The mixer checks for the end only before it mixes each block, which is 1024 frames or about 23 ms. So I give the fade its length plus a linger margin. The ramp is applied in full to the next block, and the channel plays silence until it expires. The ramp works on 16-bit samples, so I fade only when the session's format is `AUDIO_S16SYS`. For any other format, or if registering the effect fails, I fall back to halting. One-shot sounds keep the immediate halt, which means the sound has to remember whether its last `Play` was looped.

Lifetime is the hard part. While the channel fades it still reads from `chunk_` or from `view_`. `Play` calls `Stop` and then resets `view_`, and the sound object itself may be destroyed mid-fade. So `view_` changes from a unique pointer to a `shared_ptr` with the same deleter, and the fade record holds shared references to both chunks. The session owns these records in a list. The effect's done callback runs on the audio thread and only sets an atomic `ended` flag. The game thread drops finished records lazily, at each `Start` and each new fade. That keeps the freeing off the audio thread, and the mixer probably clears a channel's effects when the channel ends, so nothing touches a record after it is flagged.

The session destructor needs attention. It halts every channel first, which ends all fades. Then it clears the list while the device is still open, because `Mix_FreeChunk` is called on chunks whose device must still exist. Only after that does it halt the music and close audio. The session is declared first in the sound class so that it outlives the chunks, and the fade records now extend that ordering.

Other edge cases: `Stop` now also checks `Mix_Playing`, so a channel that has already finished is not faded or halted. The ownership check still guards against touching a channel that another sound has since taken. While a channel is fading it counts as playing, so `Mix_PlayChannel(-1, …)` will not hand it to a new sound. Under heavy stop and restart, the existing channel-doubling path in `Start` probably absorbs the extra busy channels. The unused `ChunkPtr` alias can go.

A test should show that stopping a looped sound neither halts the channel at once nor clicks: the output ramps to silence and the channel ends after roughly the fade plus linger time. It should also show that a one-shot sound halts immediately, and that a non-S16 session falls back to halting. Destroying the sound, or restarting it from a nonzero position, while it fades must leave the samples valid. Tearing the session down mid-fade must free everything without errors.